In the student edit screen, an error thrown while generating the next student number, or while saving, can escape as a non-database exception. It then goes unhandled and can bring the app down. The user should get an error box instead and keep working.

In prepare(), when edits == 1, the screen calls getxh(db) to fill userxh, and nothing around that call catches anything. In savexx(), only DbError is caught and shown through showMessage. Any other std::exception is not handled here. That could be a standard-library failure while parsing or building a number or date, or something thrown from a helper. It then unwinds out of a Qt slot, which usually means a crash. The fix is to catch std::exception in both places and show e.what(), converted with QString::fromUtf8, under the same "错误" caption and MsgIcon::Error that the DbError branch uses.

The new catch goes after the DbError one. That way DbError keeps its own message() text, even if it also derives from std::exception. That is worth checking, but the order is harmless either way. Wrapping only the userxh assignment in prepare() leaves loadbjnj and loadmz unguarded, as they are now. A test should make getxh or the save path throw a plain std::exception. It should then assert that exactly one message appears with caption "错误", and that no row is written.